Font sizes set on the main window do not follow the screen consistently. The stored pie fonts are scaled with a legibility floor, but "Set to default" and the panel's font size use raw point sizes, so on larger or smaller screens they come out wrong. Every design-size font should scale the same way, with the same minimum.

Today `scaledFont` holds the scaling rule itself. It scales a pixel-sized font with rounding and a floor of 11 pixels, and a point-sized font with a floor of 8 points. Only `FormCreate` calls it, and only when the screen width differs from 640. Meanwhile `setToDefault` sets 8 points directly and `TPanel::setFontSize` sets raw points, so those sizes skip scaling entirely. `scaleForm` also repeats the 640×480 arithmetic by hand. I want one value object, `ScreenScale`, built from the screen. It owns the ratio, the identity check, truncation and font scaling, including the floors.

`scaledFont` then becomes a thin wrapper around `ScreenScale(num, den).font(f)`. That keeps its current callers working while the rule lives in one place. It is better than copying the floor logic into the panel and the pie default, because those copies would drift apart. The window stores `scale_`, passes it to `Panel1`, and uses it for the pie fonts in `FormCreate` and in `setToDefault`, while `scaleForm` builds its own `ScreenScale` from the screen. Tests should cover two things. An identity scale must leave fonts unchanged except for the floor. Scaled pixel and point fonts must still respect the 11-pixel and 8-point minimums.